The switcher window gets the same WM_SWITCHER message whether the user pressed a key or turned the mouse wheel, so it cannot tell the two apart. The window needs to know when a switch came from the wheel, so wheel switching can behave differently from keyboard switching.

Today DecideMouse turns a vertical wheel turn into a HookActions with post set to SWITCH_NEXT when mouseData is negative and SWITCH_PREV otherwise, and marks it swallowed. Carry then posts WM_SWITCHER with that code as wParam and always 0 as lParam. The key path posts through the same Carry, so the receiver sees no difference. The unused lParam is the natural carrier. I'll add a postParam field to HookActions that defaults to 0, set it to a SWITCH_FROM_WHEEL value in the wheel branch, and have Carry pass it as lParam. I prefer this to adding new SWITCH_* codes, because those would double the codes the window has to match.

Because the default is 0, every key decision keeps posting 0 without any edit to the key logic. The window procedure still needs checking to see that it reads lParam. In the tests, the sequence test should assert postParam is 0 for every key step, the one case that may show the switcher. The wheel test should assert SWITCH_FROM_WHEEL for each delta, including 1 and 0.